The file helpers for whole-file reads, atomic writes and refusing special files live inside the Vornal library's model layer. Code outside that library cannot use them. One example is the offscreen picture tool, which keeps its own temporary-file-and-rename writer. That writer does not refuse devices or FIFOs and does not follow symbolic links. These helpers should be shared, so every writer and reader behaves the same.

The machine definition loader includes "twVornal/model/twIoFiles.h". It calls RefuseSpecialFile before building the mesh and ReadWholeFile with kMaximumDefinitionSize to load the definition. Both names resolve unqualified because they sit in Vornal::io, the same namespace as the loader. I am moving the helpers into misc under misc::io so the picture tool and the stock export can share them. Once that happens, those unqualified calls no longer resolve. A using-declaration would hide where the calls come from, so I would rather include "misc/twIoFiles.h" next to the other misc headers and qualify each call with misc::io.

The recording reader, the simulation file, the recording library and the STL export need the same include swap and qualification. In the moved source, twAtomicFile::Refuse has to call io::Refuse instead of Vornal::io::Refuse. Behaviour should not change. A test should pin down that a special mesh file still fails with the same "cannot be read" message. An oversized definition should still be refused.